Tracks reloaded from the cache lose their disc number: the cache stores it, but reading a track back ignores it, so multi-disc albums come out of the cache flattened. Separately, a user whose home folder is reached through a symbolic link has a perfectly valid cache path in the settings file rejected as "outside the KORDA folder". Also, a record that breaks off mid-read should be reported as a damaged cache rather than as a generic read failure. All three matter because the cache must round-trip tracks faithfully and work on ordinary setups.

Today isInsideKordaFolder compares QDir::cleanPath of the file's absolute folder with the cleaned absolute path of ApplicationPaths::kordaFolder(). cleanPath only tidies the text and does not resolve links. So if home is a symlink and the settings name the cache through the real location, or the other way round, the two strings differ and the cache is refused. I compare canonicalPath of both folders instead, which resolves links. canonicalPath returns an empty string for a folder that does not exist. If both came back empty they would compare equal, so I require a non-empty KORDA path. An empty cache folder can then never match. Because I now resolve the folder rather than check the name's text, I also reject a file name of "." or "..". Those would point at a folder, not a cache file inside KORDA.

In readTrack the field loop handles name, track number, flags and the rest, but has no case for the disc number. The value is written into records, yet Track never gets it back. I add a local discNumber that defaults to 0, read it with readTaggedInt like trackNumber, and call aTrack.setDiscNumber after aTrack.set. A record without the field keeps 0. I still need to confirm the writer emits that field id and that Track has the setter.

When the record header read is neither Ok nor AtEnd, the code returns kReadFailed for Read::Failed and kFormatError otherwise. A failure at that point is probably a truncated or damaged record, so I return kFormatError in both cases, and callers treat it as a broken cache. Tests should pin down three things: a disc number survives a write-then-read, a cache path through a symlinked home is accepted, and paths ending in "." or ".." are refused.